The live camera in Maya trails the tracked rig. Between the tracking cameras' exposure and the picture on screen there is a delay, and the operator sees it as lag. Nothing today measures that delay while live, and nothing offsets it. We want a way to show the live camera a little ahead: off, a fixed number of milliseconds, or automatic from the measured latency. The setting should be saved with the plug-in's settings. Recorded takes must keep the measured poses and never predicted ones. Verbose timing output and the dialog should report the latency, so operators can see it and tune for it.

At present, updateCameraDirect builds a CameraSink from the Mediator and the number of frames per update, which is the server frame rate divided by the usable sample rate. It then drains the source's FrameQueue through the motion pipeline. In takePose the sink moves the camera when the frame number goes back or when enough frames have passed, and it calls setCameraTransform with the measured pose. The sink never sees the frame a pose came from. So it has no receive time, no exposure timing and no way to measure latency per frame. That is why there is nothing to report and nothing to predict from.

First the sink needs the frame. The PoseSink interface probably gains a noteFrame hook, called before takePose, that passes the MocapFrameOfData and a PoseFrameNote carrying the sample time in seconds and whether the pose was measured. That interface and its call site need a look. I keep a pointer to the frame and a copy of the note. When the camera actually updates, I ask the TrackingSource to MeasureLatency for that frame and add the result to a LatencyMonitor on the Mediator, along with the frame's receiveTime. That way the monitor describes the frames that set the camera, not every drained frame.

For prediction I feed a predictor on the Mediator with every pose, using note_.seconds and note_.measured, whether compensation is on or not. This way switching compensation on needs no warm-up. When aheadMs is above zero, the camera gets predictor_.predict(aheadMs). Otherwise it gets the pose as before. The sampled take path keeps using the measured pose. I could have pushed prediction into the pose pipeline, but then recorded samples would be predicted too, and that is exactly what must not happen. Keeping it at the camera end of the sink keeps the take clean.

compensationAheadMs reads the setting. kCompensationOff gives zero, and any explicit value is used as milliseconds. kCompensationAuto takes the monitor's summary at the current time. It returns zero while the latency is unknown, and otherwise the p50 total plus kDisplayAllowanceMs, capped at kMaxCompensationMs. The cap matters because a stale receive time can make the measured latency huge. I compute the ahead value once per drain, when the sink is built, so it stays fixed during one drain. When verbose and timing are on and at least one pose was applied, I log a latency line at most about once a second, using the monitor's lineDue, showing the summary and how far ahead the camera is shown.

Other parts have to change alongside. SessionSettings gains the latency compensation value: an atomic int whose constants mean off and auto, a maximum of 250, and clamping on set. It is persisted as "auto" or as whole milliseconds, and a value that is not a number reads as off. The dialog gets a spin box wired to the setting and a latency label. The demo gets a --predict option that must restore the stored setting on every exit, because the plug-in saves its settings when it unloads. The demo summary prints the latency.

Tests should pin down a few things. Persistence should cover nothing stored, "auto", in-range values, values over the maximum clamped to 250, overflow, negatives, trailing units and the empty string, each with the value written back. The dialog label should read "Latency unknown" before going live and return to that after leaving live. With frames received a second ago, the label should show the total and p99 at over a second. A test should also check that a take's samples stay the measured poses when compensation is on.